The scheduling abstraction (Scheduler, Timer, the manual test clock, the received queue, error reporting) lives in the wire namespace, and the Qt-backed scheduler sits in net. This is generic timing infrastructure that other layers use, and it does not belong to the protocol or networking code. It should live together in one shared core place, so users of the scheduler no longer depend on wire or net.

This benchmark clock, BusyClock, derives from wire::Scheduler. It includes wire/scheduler.h and returns std::unique_ptr<wire::Timer> from makeTimer. BusyClock keeps a base time in nanoseconds. While a timer's handler runs, it also adds the real time that has passed, so a handler that reads the clock sees its own work. None of that behaviour needs to change. Only the interface it implements is moving: the scheduler header and the Timer and Scheduler types become core/scheduler.h and core::Scheduler / core::Timer. The Qt scheduler moves out of net into core at the same time and now refers to Timer and errorreport without a qualifier.

Because this is a rename, every dependent has to follow in one step, or nothing links. That covers this header and its matching source, where AlarmTimer and the makeTimer definition are. It also covers the queue tests with their own BusyClock and ManualScheduler, Motion, PhraseBar, and Match. I keep the timing logic in runTo and nowNs as it is. The test to watch is the existing queue and benchmark tests: they should build and pass with the same results.